The sound header only exposes playing a named sound, looking up its stream, checking that it exists, and the zombie groan update. Game code cannot register, load or unload sounds, or trigger footsteps, impacts, wall bumps or the game-over cue. These need to be declared so callers can use them.

At present the header declares playSound, getSoundHandle, hasSound and updateZombieAudio. That is enough to play something already known by name, but nothing declares how a sound becomes known, how the set is opened at start-up or released at exit, or the gameplay-level cues. The comment on playSound already talks of a "registered sound", but the registry has no declaration at all. Since the network header now declares the whole set of client commands and a packet handler is appearing, the code reacting to moves, shots and game over will need these audio entry points.

I am grouping the declarations into a registry section (reg, loadAllGameSounds, unloadAllGameSounds, with hasSound moved beside them) and a gameplay cue section. reg takes an AudioChannel, so the header must include VolumeManager.h for that type. Inlining file paths at each call site is the alternative, but it would defeat the one-stream-per-name rule. The definitions still need a look to make sure they exist and match these signatures. A test should check that a name is reported present after registering and loading, and absent after unloading.